The app's singletons (the main page from sharedWithTitle, and the shared player, download manager and shared states) are built once per process, and nothing can discard them. Tests that touch them leak state into each other. Tests need a way to make the next access build a fresh instance, and callers should not notice any change.

Right now sharedWithTitle keeps a function-local static shared_ptr guarded by a std::once_flag and std::call_once. It builds the page with its tab lists, sets the title from the first caller, and returns the same page forever. A once_flag cannot be re-armed, so nothing can clear the page. A test that needs a fresh page, or a different title, gets whatever an earlier test left behind. Preplayer, DownloadManager and SharedStates copy the same pattern. So rather than patching each one by hand, I'm moving all four onto a shared SharedInstance helper from platform/foundation. Each file holds one in an anonymous namespace, calls get with a factory lambda, and gets resetForTesting.

Here the lambda must now return the page instead of assigning it to a captured static. It still captures title by reference, which is fine because get presumably runs the factory right away. Probably the helper keeps the once-only thread safety that call_once gave, and that needs checking. resetSharedForTesting needs a declaration in the header, and the header comment saying the title comes from the first call stays true between resets. A test should check that repeated calls return the same pointer and ignore later titles. After a reset, the next call should return a distinct page carrying the new title.